The duplicate-attribute check runs on every element and currently builds a heap-allocated list of attribute names each time, although nearly every element has only a few attributes. That per-element cost should go, while duplicates are still rejected at any attribute count.

Today CheckUniqueAttributes copies every attribute name into a std::vector. It then compares pairwise when there are eight or fewer, and otherwise sorts and uses adjacent_find. The vector is allocated even in the small case, which is almost always the one taken. I want to fill a fixed array of eight string_views from the attribute list. If the list ends within those eight, I compare pairwise in place. Only when a ninth attribute exists do I seed a vector from the array, append the rest, and sort. This keeps the existing sort path for large elements and does not invent a new structure.

The risk is at the boundary. At exactly eight attributes the loop stops because count reaches 8 while the cursor is already null, and that has to take the pairwise path. Past eight, names already in the array must not be dropped when the remainder is appended. So the tests put a duplicate in the first and last positions with eight attributes and with ten. Both should raise "Duplicate attribute" from the reader.